Accounts whose user or group ids sit above the signed 32-bit range already keep their ids through saves and renames, but nothing checks that such groups keep a correct member list. When a user is renamed, every group listing that user, including groups with very large gids, should show the new name. When such a group is renamed, its existing members should stay intact. Otherwise memberships are silently lost or left stale.

The existing test AccountsWith32BitIdsKeepThemThroughSavesAndRenames sets up "huge" (gid 4294967294) and "wide" (gid 3000000000) with empty member lists. Only "users", with gid 100, carries a member. It then renames big to bigger and wide to wider. Because the high-gid groups are empty, the test only proves their ids survive. It never shows whether their member lists are rewritten on a user rename or preserved on a group rename. Member handling for high gids may take a different path than for small ones, for example through a signed conversion or a lookup keyed on gid, so a mistake there would go unnoticed.

I want the fixture to give "huge" the member big and "wide" the member top. After the renames, I want getent to show "wider:x:3000000000:top" and "huge:x:4294967294:bigger", next to the existing check on users. That pins down both directions: a renamed group keeps its members, and a renamed user is renamed inside a group whose gid is near the top of the unsigned range. Whether the writing code needs a fix to pass this still needs a look. If these assertions fail, the member-rewrite logic is probably filtering or comparing gids in a signed way.